The discovery probe and the HTTP exchange each wire up their TCP socket by hand, in nearly identical blocks. That block turns off the proxy, caps the read buffer, writes the request once connected, and sorts a peer close apart from other socket errors. Two copies can drift apart. The setup should live in one shared place so both classes behave the same on the local network.

Today TDiscoveryProbe's constructor and THttpExchange::startBy both set NoProxy, set the read buffer to kReadPiece, and write m_request on connected. Both also route readyRead to readAnswer and disconnected to peerClosed. Their errorOccurred handler treats RemoteHostClosedError specially: it calls peerClosed only if the socket is already unconnected, because otherwise `disconnected` follows. Any other error ends the request. The probe calls finish(false) there, and the exchange probably reports the socket's error text. I'll move all of this into one free function declared beside clientRequest. It takes the socket, a context object for the connections, the request bytes, the read piece size, and three callbacks: readable, closed, and failed. Failed gets the socket's errorString.

I prefer callbacks over a common base class because the two classes differ in their members and in how they end. Each caller keeps its own readAnswer, peerClosed and finish logic. The probe ignores the failure text. Its file no longer needs the QNetworkProxy include, but the shared source does. The header needs <functional>. A test should confirm that a peer close seen through RemoteHostClosedError while still connected is not reported twice. It should also confirm that a refused connection reaches `failed` and never `closed`.